The undo history only knows steps that change a rectangle inside a picture of one fixed size. A crop, or anything else that changes the picture's size, cannot be undone: the step either gets squeezed into the overlap of the two sizes or is thrown away. The drawing tools also need a way, while a step is still open, to put back the pixels as they were when the step began, so that a shape being dragged can be redrawn cleanly. I want size-changing steps to undo and redo exactly, and I want tests that hold both behaviours in place.

Today `commit` clips the changed rectangle to the part that lies in both the current surface and the snapshot taken at `begin`. It stores only that region before and after. The existing test `StepsOfAnotherPictureSizeAreDroppedNotWrittenOutside` shows the rule on replay: if the surface handed to `undo` has another size, the steps are dropped rather than written outside the picture. For a crop from 16 × 16 down to 4 × 3 this is wrong. Only the 4 × 3 corner would be recorded, and undo could never bring back the full picture. The history simply has no notion of a step that owns the whole picture and its size.

I keep such a step whole. `commitWhole` stores the full snapshot as "before" and the full new surface as "after", together with both sizes. The history cannot resize the caller's picture itself, so it reports the size it needs through `sizeForUndo` and `sizeForRedo`, and the form resizes before it calls `undo` or `redo`. The form's undo and redo handlers probably already do this through `resizeForUndo`. If the surface still comes with the wrong size, the replay does what the rectangle steps do: it drops the steps and leaves the pixels untouched. I use that instead of scaling or clipping because a partial restore would silently corrupt the picture.

The crop test pins down several things. The size asked for is 16 × 16. Undoing onto a 16 × 16 surface returns the full rectangle and the painted pixels. After that no size is asked for undo, because the earlier step is an ordinary one, and the redo size is 4 wide. The earlier step still undoes to all white. Redoing both steps gives back the cropped pixels. A final undo onto a 4 × 3 surface returns an empty rectangle, leaves the pixels as they were, and ends with `canUndo` false.

For `restore`, the test draws a dot and restores that area, which must give back the blank canvas. It then draws again and commits the union of both rectangles. Undo must again give blank, which shows that restoring does not disturb the snapshot the step compares against. `restore` works only inside a step, and it clips to both sizes through the same helper as `commit`.